Building the device parameter table is slower than it should be when a device has many properties. Every cell currently passes through several temporary strings: the text is copied, always run through unescaping even when it has no escapes, turned into a new string, and then set into the table. Text values among the typed cells are copied again on top of that. I want each cell value made once and the finished table handed to the host, with exactly the same contents as now: the same rows, columns, unescaping and flags, whether or not the host provides its own value tables.

Today `ParameterTable` asks `NewResultTable` for an empty table and sets its bounds to the property count plus one row, with seven columns. It then fills every cell but the read-only column through `SetTextCell` or `SetTypedCell`. `SetTextCell` always calls `Unescaped`, wraps the result in a fresh `ScopedVariant` and passes it to `table.Set`, which probably copies it again. For a typed value holding a BSTR, `SetTypedCell` first turns the BSTR into text with `BstrText` and only then goes through the same path. A single text cell therefore builds two or three strings, and each cell is its own call into the table.

I want each cell to own its value exactly once. My plan is to fill a two-dimensional VARIANT safearray first and move values into it: the helpers return a released VARIANT instead of writing into a table. A text cell is unescaped only when it contains a backslash, because that is the only character that starts an escape. Otherwise the text goes straight into a string without the extra `Unescaped` copy. A typed cell takes its converted value by value. If that value is a BSTR, I read it in place, treating a null BSTR as empty text and using `SysStringLen` for the length, and send it through the same text path. Anything else is released into the cell unchanged. The integer column follows the same pattern.

Once the cells are built, there are two ways to hand them over. If the event support answers for the second event interface, the host wants its own table. I create that table, set its bounds, and copy the cells across row by row. That path still makes one call per cell, but each value has been made only once. If the host does not answer, the module's own value table can take over the safearray whole, so no copy is needed. I could have kept `NewResultTable` and simply added the backslash check inside `SetTextCell`. That would save the unescape but keep both the per-cell copies and the typed BSTR round trip, and the module's own table could never take the cells over directly.

Ownership is the part I need to check carefully. The values released into the safearray must be freed exactly once. I still need to confirm whether the module's table copies the array or takes it over, and whether the host's `Set` copies each VARIANT, so that the `ScopedSafearray` cleans up correctly in both cases. I also need to confirm that `NewResultTable` chooses between the host's table and the module's table by the same test as the new path, so that behaviour does not depend on which function built the table.

Edge cases: with zero properties there is still one row, the device-name row. Empty text, such as the last cell of that row, must still become an empty string and not VT_EMPTY. A null BSTR from a typed value must become an empty string. Escapes must be handled exactly as before whenever a backslash is present.

A test should compare the full table against the previous output in both modes, with and without host event support. It should check a row count of properties plus one and seven columns. It should check that text with escapes is unescaped and text without them passes through unchanged, that BSTR typed values are unescaped, that non-text typed values keep their type, and that the read-only column holds 1 or 0. A case with zero properties should also be covered.